Leaving the rack editor with "Salir" or the window's close box throws away anything typed, without a word. It should ask "¿Desea descartar los cambios?" (No by default), but only when a field really differs from how the editor was filled and nothing has been saved. The warehouse editor gets the same behaviour.

Right now the editor does not override `alDescargar`, so any close goes ahead. A half-edited rack is lost as soon as the user clicks the wrong button. I prefer a snapshot to a dirty flag fed by change signals. Loading a rack sets the fields from code, and a field typed back to what it was should not count as a change. So `valores()` reads everything the user can change as text: the combo tags, the description, and the measure and count fields. `alActivar` stores that reading after `CargarRack` or the new-rack setup. At unload I compare it with a fresh reading and fall back on the shared discard prompt, probably `DescartarCambios`.

`btActualizar_Click` closes after a good save, so `m_grabado` has to go true just before that close, or it would ask. A refused save leaves it false. The tests should cover loaded and new racks, both ways out, and both answers. They should check that No is the default and that nothing is written. On No, the editor stays open with what was typed. On closing, the list is enabled again.